Reading an entry's raw data reopens the archive by its path instead of using the file the reader already opened and checked. If the file at that path is moved, replaced or changed after the archive was opened, or the path no longer resolves the same way, entry data can come from a different file than the directory that was parsed. Each entry also costs an extra file handle. Entry data, including bytes copied when rewriting an archive, should come from the same open file as the rest of the archive.

Today `ZipReader::open` stores the path in `path_`. `openRaw` builds a `RawEntryStream` from that path, and the stream opens its own `std::ifstream`, seeks to the data offset and reads from there. The archive writer does the same in `copyPrefix` and `copyEntry` through `reader.path()`. So every raw read trusts that the path still names the file whose central directory was parsed. Nothing checks that, and it is the root of the issue. While I am in this area I also see that `readZip64EndRecord` reads the ZIP64 locator a second time, even though `locateEndRecord` has just read it and checked its signature, and it ignores whether that second read worked.

I want the stream to hold a `ZipReader&` plus a running offset and to pull its bytes through the reader's `file_`. Reusing `readAt` does not work for this, because it is all-or-nothing: it returns false on a short read, and the stream needs to know how many bytes actually came back so it can mark `failed_`. So I'll split out a public `readSome` that clears the stream state, seeks, reads and returns `gcount()`. `readAt` then becomes the `fits` check plus `readSome` returning exactly n. `RawEntryStream::read` calls `readSome` at `offset_` and moves `offset_` and `remaining_` forward by what it got. Because every call seeks again, several streams, or the reader's own header reads, can take turns on the one `std::ifstream` without losing their positions. With that in place `path_` and `path()` have no remaining use, and I'll drop both. The writer then needs one helper that copies a byte range through a stream and reports progress, shared by `copyPrefix` and `copyEntry`. For the ZIP64 case, I'll pass the locator bytes already in hand into `readZip64EndRecord` as a span.

One behaviour changes. `openRaw` used to reject an entry when its private file could not be opened or the seek failed, with "cannot read the data of …". Now construction cannot fail, so a truncated archive only shows up as a short read and `failed()`. The writer's copy helper and the decoder both check `failed()` and `remaining()`, so those paths still report the fault. Other callers of `openRaw` probably deserve a look. The stream also now keeps a reference to the reader, so it must not outlive it. `EntryDecoder` is built from a `ZipReader&`, which is probably fine, but anything that stores a stream needs checking.

The decoder repeats the same read-until-full loop twice, once for the encryption header and once for the AES authentication code. I'll fold both into a small `readFull` helper that returns false if the entry's bytes end first. I'll also merge its two overhead checks into one, keeping the message "it is shorter than its encryption header".

Tests should cover these cases: extracting stored, deflated and encrypted entries still gives the same bytes; a rewrite copies the prefix and entries byte for byte; an archive cut off inside an entry's data ends with `failed()` set and an error from the copy or decode; an archive renamed after `open` still reads correctly where the platform allows that; and a ZIP64 archive still finds its end record through the locator.